The parameter tests describe the ten parameter rows (ranges, defaults, normalised defaults) in several separate places. The parameter-table and host-parameter test file has its own full struct of cases. The state tests keep a private min/max/default array. The fresh-state test writes the defaults out as arithmetic expressions. If one of these copies drifts, the tests can disagree with each other about what the expected defaults are. All these tests should share one hand-written description of the rows and one way of computing the normalised default, so the expectations are stated once.

Right now this test file defines a local `HostParameterCase` struct in an anonymous namespace and fills `hostParameterCases` with ten rows. Each row holds index, id, name, unit, discreteness, min, max, plain default, the seven-digit rounded normalised default, and description. The helper `normalisedDefaultOf` computes `(plainDefault - min) / (max - min)` in single precision. Three tests loop over these cases: the one checking table rows, the one checking that normalised defaults are exact floats, and the one comparing host parameters against the table. Elsewhere, a state test file has its own `normalisedDefault (ParameterIndex)` with a bare min/max/def array. The fresh-processor state test builds a `defaults[]` array of nine literal expressions.

That gives three independent transcriptions of the same min/max/default data. They are meant to be hand-written rather than read from `parameterTable`, so that the tests actually check the table. But nothing ties the three copies to each other. A change to a range would have to be made in three spots, and a missed spot would show up as a confusing failure in just one suite.

I want a single shared test header, included by all three test files. It should hold the hand-written rows and a `normalisedDefault` taking a row. I'll move the full case struct there rather than the minimal min/max/def triple, because this file needs every field. The others can simply ignore the fields they don't use. Reading `parameterTable` directly would be shorter, but it would defeat the point of the tests, so the rows stay literal. In this file the three loops switch to iterating the shared `rows`. The calls become `normalisedDefault (c)`, brought in with a using-declaration so the call sites barely change. The anonymous namespace goes away entirely.

In the state test file, the local helper took a `ParameterIndex`, so its call sites need to pass a row, or index into the shared rows. I'll need to check each use of `normalisedDefault` there once the local version is gone. In the fresh-state test, indexing `rows[i]` for i in 0..8 assumes the shared rows are ordered by parameter index, Threshold through Learn. I'll keep that order in the header and keep the comment's seven-digit list as documentation. Gain is the tenth row, and that loop stops at nine.

One subtlety is keeping the arithmetic identical. Everything must stay float division of float operands, so that `EXPECT_EQ` exact comparisons against the processor's stored values still hold. The old fresh-state expressions were written slightly differently, for example `1.5f / 6.0f` rather than `(1.5f - 0.0f) / (6.0f - 0.0f)`. Subtracting 0.0f is exact, so the results are bit-identical. Attack's `(10 - 0.1) / (800 - 0.1)` likewise matches the shared formula.

For testing, the existing tests are the pinning. The table test checks each row field against the hand-written data. The exact-float test checks that `normalisedDefault` equals the table's value and rounds to the stored seven-digit figure. The host test checks `getValue` and `getDefaultValue` against it. The state tests check serialised bytes against the same function. Once the data is shared, all of these should pass with no change in their expected values. That confirms the consolidation changed no expectations.